When a store is built, the rdata index needs, for each distinct rdata value, the earliest first-seen time, the latest last-seen time, the summed counts and the summed observations across every record that names that value. Today the store writer interns and sorts the distinct values but hands nothing back, so the index build has to gather and sort the values a second time. That doubles the sort work and the memory on large builds. The writer should be able to supply each value with those totals, in value order, while it writes the store, and its memory budget should count that extra state.

The writer takes records through add(). It appends each rdata to waiting_bytes_ with a small Waiting entry, and once kInternBatch of them are waiting it interns them with ValueTable::intern_batch and writes the ids into record_value_. The budget check in add() sums pending bytes, the waiting buffer's capacity, per-record overhead, the table's memory and kValueLayout per value. finish() lays the values out in sorted order and writes the file. The per-record times and counts pass through add() but are never gathered per value, so any later step that needs per-value totals must sort all the values again itself.

My plan is to make folding optional at create() with a fold_values flag that defaults to false, so current callers keep their behaviour and their memory use. Each Waiting entry gets a ValueFold that holds the record's own first, last, count and observations. RecordInput needs a new observations field for this. After a batch is interned and the ids are known, fold_waiting(ids) merges each entry into folds_[id]. It keeps the minimum of first and the maximum of last, and it adds count and observations with saturation at UINT64_MAX so a huge merge cannot wrap. New slots start as {INT64_MAX, INT64_MIN, 0, 0}, so the first record a slot receives sets it exactly. folds_ is indexed by value id and grows with the table. I reserve geometrically, at least doubling, so that resizing batch by batch does not keep copying the whole vector.

I considered folding inside the table, or doing it in the later index build. The first would tie ValueTable to an index concern. The second is the repeated sort I want to remove. A flat vector by id is cheap, and the sorted layout that finish() already computes gives value order for free. So finish() takes an optional ValueVisitor and calls it on the calling thread for each distinct value, in rank order, with its rrtype, raw bytes and fold. The visitor returns false with an error to fail finish(). The visitor probably has to finish before finish() returns. When threads_ > 1, I write the sections on another thread while visit_values runs on the caller, since both only read the layout. That is why <thread> and <system_error> come in: thread creation can throw. If it does, I should fall back to writing on the caller, not abort.

The budget computation moves into a public memory_bytes() so callers can see how much the writer holds. When folding, each value costs another sizeof(ValueFold), which is 32 bytes, on top of kValueLayout. That is counted before the budget check, so kOverBudget triggers earlier for folding writers, as it should. The bytes of Waiting entries are not counted separately now, and that stays the case.

Edge cases I want to handle: an empty store, which gives no visits; a visitor given to a non-folding writer, which it ignores; a visitor failing partway while the writer thread is still running, where I must still join the thread and report the visitor's error; a write failure while the visitor succeeds; and saturation of count and observations.

Tests should cover several records naming one value across batch boundaries, checking min/max times and summed counts. They should check that visits arrive in the same order as the values in the file, that saturation holds at UINT64_MAX, that a false return from the visitor fails finish() with its message, that results are identical with one thread and with several, and that memory_bytes() grows by 32 per value when folding.